A new account set comes preloaded with made-up company details: a studio name, a phone number, a website and an email. These print on every delivery note handed to customers until someone replaces them. Until the user enters their own details, the fields should be empty instead of naming anyone. The user should also be told once to fill them in.

Today defaultXtszInfo builds a TXtszInfo and fills GonSiMin, GonSiDiZhi, LianXiRen, DianHua, WangZan and YouJian with placeholder text. CuanZen and YouBian are already empty. Anyone who never opens system settings prints that invented company on their customers' notes. I could swap the placeholders for neutral hints like "please fill in", but those would still print. So I return a default-constructed TXtszInfo and leave every field empty. This relies on the struct's own member defaults for the non-text fields, and I need to check that they match what the old code left untouched.

Empty fields alone leave users unaware, so the settings dialog gains a one-time offer when the company name is empty. It is shown only to operators allowed to change settings, it gives its reason in lblTiShi, and it remembers in the account set's ini file that it has been shown. Tests should check that all eight text fields are empty on a fresh account set. They should also check that the offer appears once, is not repeated when the name is still empty, and skips operators without the permission.